The reader can only step through search hits one at a time with Search and Search Again. Users want a Find All command that lists every hit of the search pattern beside the pages. Choosing a row should show that page with the hit highlighted and the location box, just as Search does. Search Again should then carry on from there.

Today SearchBook does everything inline once it finds a hit. It records where the active pane stood (currentArticle, plus one when CommentaryActive), switches the article with SetCurrentArticle, and calls ShowFoundArticle to make the right pane active and reload the other one. It then puts the found text in the active pane and calls ShowHit with the hit's end and length. Choosing a Find All row needs exactly that sequence, but for an article and text that the list already has. So I'm pulling it out into ShowArticleHit(app, article, text, end, length), and OnChoose can share it instead of copying it. That keeps Search and Find All showing a hit the same way, including the commentary offset on the start article and the in-place flag being false.

The start position has to be read before SetCurrentArticle changes currentArticle, so the order of those steps matters. SearchBook should probably be rewritten to call the new helper, which still needs a look. Tests should check two things. Choosing a hit on another page reloads the other pane and highlights the right range. A hit chosen while the commentary is active keeps the same start as Search.